Calls like `Reformat(false)`, `Reformat(true)`, `TDocument(true)` and `SetPageParams(pp, false)` read as magic booleans. At a call site you cannot tell whether lines are dropped or laid out, whether a document is headless, or whether page lines are kept. These calls should state their intent in named terms so that code and tests are clear and harder to misuse.

Today `TParagraph::Reformat` takes a bool. A test name says `Reformat(false)` drops the lines, and `true` normalises tags and lays the paragraph out. `TDocument`'s constructor takes a bool where `true` means a headless document with no `OperationManager` or `ReformatingManager`. `SetPageParams` takes a trailing bool, and with `false` the page count drops to zero. None of this can be read at the call site. I'll replace each bool with a scoped enum: `TReformatMode::DropLines`/`LayOut`, `TDocumentKind::Headless`, and `TPageLinesMode::KeepLines`. I'm choosing scoped enums over default arguments or separate named functions because they keep one entry point and stop the old bools from converting silently. That way every caller that is not updated fails to compile instead of quietly changing meaning.

Every caller has to move over together: the editing code (block copy, duplicate, join, split, paragraph swap), the benchmark, and the pagination, paragraph, layout and history tests. In this file that means the update-info clamp and repagination tests and the headless-history test. Behaviour shouldn't change, so the existing assertions are the check. In particular a headless document should still have null managers, and `DropLines` should still clear lines.